After "Save result folder..." in the Pallix window, the user gets no confirmation when the folder is written. Only a failure produces a message. The Orvel window already states where the results went, showing the path relative to the working folder when the folder is inside it. Pallix should do the same and say "Results saved in …" in its message box once the save succeeds. The screenshot tour should also capture that message so the documentation shows it.

In PallixWin32::saveResultFolder the checks and the writing of the run files go through writeFile. On failure, writeFile prints the error to the console and shows "The result folder was not saved: …". On success it says nothing, so the user has no idea whether anything happened or where the files went. Orvel computes the folder it shows inline, relative to the working directory when the folder is inside it and absolute otherwise. Rather than copy that logic, I'll move it into a shared helper, sharedui::shownFolder, that both windows call. That way both windows word the path the same way. Since Pallix's notes are message boxes, the confirmation goes through message().

To show the confirmation only on success, writeFile has to report its outcome. I'll make it return bool, true when the write ran without throwing, and add a comment in the header. A folder that cannot be written, for example one with a directory sitting where run.json belongs, must still produce only the failure message and never "saved".

Some existing tests treat any message as a failure. The cross-window test helper PallixAnswers should ignore texts starting with "Results saved in ". The settings-file test that asserted no messages now expects the saved text. A new test should pin down three things. A bare relative name is shown as-is. A nested path inside the working folder is shown relative, with native separators. A folder elsewhere is shown absolute. The title should be "Pallix simulation", and nothing should land in the working folder. In the screenshot tour I'll trigger the save after the results shot, assert the message text, and capture it as 13b. While there, I'll swap QTRY_VERIFY_WITH_TIMEOUT for uisupport::driving::waitUntil inside ASSERT_TRUE.